A transaction open on the engine cannot answer whether a given recordset's writes belong inside it, that is, whether the set works on the same data the transaction holds. Callers need that answer so writes go into the right transaction and unrelated data is kept out.

Today EngineTransaction offers heldName(), which names what it holds for messages: a file name on SQLite, a schema on the server. Nothing lets a caller ask whether a particular SetEngine writes through the same connection. I could compare heldName() strings, but a name is not identity. Connections now close when their last Database or Recordset goes away (on the server, at the end of that click), and a later connection to the same file or schema carries the same name. So I am adding a pure virtual holds(const SetEngine&) to the interface. SetEngine is declared later in the header, so it needs a forward declaration ahead of the transaction classes.

Each engine answers by identity. The SQLite transaction casts the set to SqliteSet and compares conn_ pointers. The Postgres one casts to PgRecordset and compares &connection() with conn_.get(). A set of the other engine fails the cast, and holds() returns false. Callers that decide where writes go probably need a look so they use holds(). Tests should pin down three cases: a set on the same connection is held, a set on another file or schema is not, and a set on a fresh connection to the same data is not.